The web settings window should offer one check box for each kind of question, now that question kinds are kept in their own table rather than as fixed add/subtract and multiply/divide boxes. The boxes should come just before the question count, as on the desktop.

Today `settingsWindow` builds its markup by passing `settings_design::kControls` through `controlsOf`, so the window shows only what that table holds. The other settings code now reads and writes each kind's box by `kQuestionKinds[row].checkBox.name`, and no longer by `design::kAddSub` or `design::kMulDiv`. So the window has to draw those same boxes from `kQuestionKinds`, or the page code would look for check boxes that are not there. Putting the kind boxes back into `kControls` would keep the same list in two places. Adding them after the table would put them in the wrong order compared with the desktop window.

I plan to walk `kControls` myself. Just before the control whose name matches `kCountCaption.name`, I emit every kind's check box. I compare the names as `std::string_view` rather than comparing the raw pointers. One edge case: if the count caption is ever renamed or dropped from the table, no kind boxes appear at all. A test should check that the markup holds each kind's box exactly once, in table order, and ahead of the count caption.